Any extra grid read alongside the first DEM, such as a mask or another auxiliary raster, needs the same frame check as the second DEM. When its line and column counts differ from the first grid's, the program should refuse it before reading any values. The error message should name what kind of grid it is, so users do not see it called "the second DEM".

Today read_ascii_grid writes the header's column and line counts through the ncols and nrows pointers. Its frame check, however, compares the globals nb_col2 and nb_lig2 against nb_col and nb_lig. That only works when the caller happens to pass pointers to those same globals, which is probably what ascii_lecture2 does. Any other caller gets a meaningless comparison. stop_frame_differs also hard-codes "second DEM" in its text. So I am making the check compare the values written through *ncols and *nrows. I am also passing a label through a new trailing parameter that defaults to "second DEM", so existing calls keep their wording. Then stop_frame_differs formats the label into its message.

In open_ascii_input, a grid whose auxiliary label is non-null goes straight to read_ascii_grid with second set to true, its own columns, lines and dtab, and the label. The existing second and first paths stay as they were. The input_grid type needs the auxiliary member and the two counters, and those probably still need checking or adding. A test should feed an auxiliary grid with a mismatched frame and expect a stop whose message carries the label. It should also confirm that a mismatched second DEM still reports "second DEM".